Table column widths in the report are measured as if every cell used the same face. When a cell is set in a different face, for example a bold header, the widths come out wrong, so columns can be too narrow or wrap unexpectedly. Measurement should take account of each cell's own face.

Today ColumnWidths walks every row and column. For each cell it measures the whole text and every space-separated word through a width callback that takes only the text. That builds `whole` (one-line width plus extra) and `least` (widest word plus extra). A callback that sees only the string cannot tell a header cell from a body cell, and the header probably uses a different face. I'm widening TTextWidth so it also receives the row and column. The alternative would be passing a width function per row or per column, but per-cell position is the simplest and covers both cases.

The loop now has to index by row number rather than iterate over rows by reference, so it can pass r and c along. The bound stays `c < columns && c < cells[r].size()`, so short rows are handled as before. Every caller of TTextWidth needs updating, including the columnWidths test's lambda, which can ignore the position. A test should probably check that a wider face in one cell widens only its own column.